The design store's write calls no longer report success as a bool or a bare id. They now return a status or a result that carries the reason for a refusal, and pad shapes have a named type. The shared test helper that stores a one-pad padstack still assumes the old returns and raw numeric shapes. It needs to compile against the new interface and still give 0 when the store refuses.

Today PutTestPadstack takes the shape as a uint8_t defaulting to 1. It assigns d.NewPadstack() and d.NameCreate(name) straight into the Padstack fields and treats PutPadstack as a bool. NewPadstack and NameCreate now hand back Result<int32_t>, and PutPadstack returns a status. So I unwrap both results before building the record. If either fails, I return 0, which is the helper's documented "refused" value, and I check PutPadstack(...).ok(). When the caller passes an explicit id, I wrap it in a Result<int32_t> so both paths share one check. I could let a failed allocation slip through as id 0, but then PutPadstack would write a record under a meaningless id.

The shape parameter becomes zelmdb::PadShape with PadShape::Round as the default. Call sites can then write PadShape::Round instead of 1. I include the shared store_records support header, as the other test files do. The failed-write test pins down the behaviour that matters: the padstack-ids-used-up case depends on PutTestPadstack(..., 32767) succeeding, after which NewPadstack must refuse with the noted message.